Dragging to select text in an edit field only selects correctly while the pointer stays over the field. If the drag moves out of the field, whether over the rest of the form or off the form entirely, the selection should keep following the pointer until the button is released, as it does in native edit controls. Otherwise users lose or truncate selections whenever their drag overshoots the field.

The edit field starts a selection on the press and extends it on mouse moves. Once the pointer leaves the field, the moves probably go to whatever window is under the pointer, such as the form. Off the form they may not reach our tree at all. Either way the field stops hearing about the drag. The field could call SetCapture on the press itself, but the Window API keeps explicit capture for what the press grab does not cover, like a menu's whole life. So I want the implicit press grab to hold the drag for the pressed window, including for points outside any of our windows. The loop probably needs the tree, router and compositor to do that, which is why the Desktop now hands them to it. The field has to map points outside its rect to a text position: right of and below the text goes to the end, left of and above it goes to the start.

The test presses just before 'p' in "alpha beta' and holds the button. It moves the pointer along a path in field pixels, then releases and settles. Going right and below over the form should select "pha beta". Going left and above off the form should select "al". A path that goes out, then back in before index 5, should select "pha". That last case shows the field keeps tracking after an excursion and does not freeze at the far edge. Advancing the clock before each press keeps the repeated presses from counting as a double click, which would select a word instead.